Several benchmark programs each repeat the same block that starts a session, logs in as an accountant with a given CNPJ and company name, and silences message boxes. I want one shared way to enter as that accountant, so the benches stay consistent.

Today this bench's main calls InicializarSessao and sets vgConfig.tipoAcesso to tpContador. It fills vgContador with Id 1, the kContador CNPJ and the razão "ESCRITÓRIO DA LISTA". It assigns vgConexao, then calls Mensagens::Interceptar(true) before opening the screen with AbrirTelaNotas. The "tela_todos" bench repeats the same block with "ESCRITÓRIO DO LOTE", and other benches probably do too. If one copy drifts, for example by forgetting the interception, a bench can block on a modal dialog or log in differently from the rest.

I plan to add a helper, EntrarComoContador, that takes the CNPJ and razão, since only those differ, and keeps Id 1 fixed. Here it will run before vgConexao is assigned, so message interception now comes before the connection is set rather than after. I expect interception does not depend on the connection, but that needs a look. Every bench using the old block should switch to the helper. A run should show the screen still picking the client and not failing with "a tela não escolheu o cliente", with no dialog shown.